The test, fuzz and benchmark code each carry their own hand-written hex encoder, and in one place a matching decoder. Copies sit in the shared engine test fixture, the fuzz target and the signing benchmark, alongside the toHex/fromHex helpers that the page-flow tests already use. The copies can drift apart, and they are not the code that real callers exercise. I want every test, fuzz target and benchmark to encode and decode through one helper, and the duplicated encoders and fixture scaffolding to go away. The result codes the tests expect stay unchanged.

Today the engine tests call a free function hexOf(std::string), defined in the engine test fixture source next to a bytesOfHex that runs strtol over two-character slices. The fuzz target has its own hexOf(const uint8_t*, size_t). The benchmark has a third copy plus a SignerStore class that builds a temporary key store. The page-flow tests already use toHex and fromHex from page_actions.h, and they define their own kTemplate string. That makes three or four encoders that all emit uppercase digits but are maintained separately.

I am dropping the fixture's hexOf and bytesOfHex and using toHex and fromHex everywhere. In this completion-arguments test file that is only a rename at each call site: documentHex, the bare ds:Signature template that expects 90, the truncated template that expects 33, the cancelled prompt that expects 34, and the "0|" + certificateText answer that expects 0. None of the expected codes move. In the fixture's sign(), the silent bytesOfHex becomes EXPECT_TRUE(fromHex(signedHex, signedXml)). That is stricter, because a malformed signed hex now fails the test instead of decoding to garbage. I keep the existing check that the output contains only characters from 0123456789ABCDEF, which is probably still useful if toHex emits uppercase like the old copies did.

The fuzz target wraps the raw bytes in std::string(reinterpret_cast<const char*>(data), size) before calling toHex. Embedded NULs still count because the length is passed explicitly. The benchmark switches to a shared BenchSigner and toHex. The page-flow tests replace kTemplate with a shared kEnvelopedTemplate. Each file needs the right include, page_actions.h or the new headers, and I need to check that the fixture header brings page_actions.h into scope for this file, since it has no include of its own for it.

I am not keeping hexOf as a thin alias. That would preserve a second name for the same operation. For tests, the existing expectations are the pin: the same codes must come back after the switch, and sign() must assert that fromHex succeeds on every successful signature.